When audio plays through JACK and the stream is stopped and started again, for example to apply a new buffer size, the program's JACK ports come back with PortAudio's default wiring. Any connection the user or another program (a patchbay, a recorder) made to our outputs is lost, and a default link the user had removed comes back. The wanted outcome is that a restarted JACK stream's ports get exactly the connections the old ports had when the stream stopped. The log should report how many connections were made again and how many were taken away.

As far as I can tell, stopping and starting a stream with playStopRequest simply closes the PortAudio stream and opens a new one. On JACK, PortAudio registers fresh ports for every new stream under the client "korvix MD", named out_0, out_1 and so on, and connects them to the system playback ports again. Whatever the user changed with a patchbay is therefore gone after any restart. That is hard to notice and annoying to redo, all the more because a buffer-size change is a routine reason to restart.

The fix I have in mind takes a record of each output port's connections, by channel, at the moment the stream stops. When the stream starts again, it brings the new ports to that state. Links in the record that are missing get connected, and links that PortAudio made but the record lacks get disconnected. Switching off PortAudio's autoconnect is not enough. It would still lose links that other programs made, and it would lose the case where the user had removed a default link and wants it to stay gone. Avoiding restarts helps but does not cover everything, and the preferences dialog is already changing so that only a real change of device, rate or buffer size stops playing audio. A real buffer-size change still needs the restore. The log line reporting counts of links made again and taken away gives both users and tests something to check.

The test uses the dummy JACK server at 48000 Hz and 256 frames, with a counting instrument, and picks the device with findDevice("system", 7). It needs a way to read which ports our client's outputs connect to. I will parse jack_lsp -c output. Lines starting with "korvix MD:out_" open one of our ports, and its channel number comes after the last underscore. Lines indented by three spaces list that port's connections. Any other unindented line opens another client's port, and those get dropped. Sorting by channel matters, because the listing order is not something to rely on.

A few practical points matter here. The JACK command-line tools are clients themselves, and a loaded server may turn them away now and then. Every expectation on the connections is therefore a waitUntil with a 20000 limit, and the connect and disconnect calls are repeated inside that loop until the state shows up. For the same reason, PortAudio's own client opening during setup is serialized with JackClientTurn in the sandboxes. The test first confirms PortAudio's default wiring: out_0 to system:playback_1 and out_1 to system:playback_2. It then connects out_0 to playback_2 as well and removes out_1's link, which leaves out_1 with nothing.

After a stop and start, the test must find that same arrangement. The log line saying "1 made again, 1 taken away" must appear exactly once. That covers both directions of the restore with a single restart, and a stop at the end leaves the server clean. The earlier dummy-driver test keeps deleting its own device before the new helper begins.